In a tournament, the next bout picks its referee by building a file path straight from the referee's name. A referee whose name has accents, and whose file an older version saved under its Windows-1252 name, is not found. The bout then falls back to a default instead of using him. A tournament's next bout should find its referee the same way an ordinary new bout does.

NewBoutReferee takes the organization's random referee name. If IsSafeFileName accepts it, it looks the file up through FindNamedFile. That lookup ignores case and also matches the Windows-1252 name older versions wrote. Otherwise it falls back to "The Referee.txt" through FindDataFile. FightCardController does none of this for tournaments. It passes AppUtils->RefereesDir + FileNameOf(name + ".txt") to AdvanceTournament. That path is only the current encoding of the name, so an older accented file is missed. I'd rather not copy the lookup into the engine. Instead I'll split the path-finding part of NewBoutReferee into a BoutRefereeFile(refereesDir, name) declared in the referee header. NewBoutReferee then reads whatever that returns, and the tournament path passes it on. Both routes then share one rule, including the "The Referee" fallback for unknown or unsafe names.

The referee tests should check that BoutRefereeFile returns the Windows-1252-named file for "Zo\xEB Ng" and that Pick finds him. They should also check that "Nobody" resolves to "The Referee.txt", and writing the Windows-1252-named file needs <fstream>. The card tests should save an accented referee, rename the file to the raw name bytes, and play a tournament of two bouts. The third bout should then carry his name and his strictness.